The unit tests carry overlapping checks. Several cases assert the same behaviour again, either elsewhere in the same test or in another suite, so any change in wording or behaviour breaks several tests at once and the intent of each test gets lost. In the Prefs tests, the persistence test also re-runs setters and reloads that other cases already cover. Meanwhile, language detection is never tried on a real-world locale string with a region and encoding suffix, or on a bare uppercase code. Each test should pin down one thing, and those gaps should be covered.

The Prefs change-notification test now does more than its name suggests. It connects to willChange and records showPercent() each time the signal fires. Then it calls setShowPercent twice, setNotify, setLanguage and assignLaunchAtLogin, and checks the stored strings for showPercent, notify and language. Finally it builds a second Prefs and reads both flags back. The language and launch-at-login calls only push the signal count to five, which adds nothing. The stored "language" check repeats what the language tests own. I will cut it down to the two showPercent calls and setNotify, and compare the whole recorded vector, {true, true, false}, in one assertion. I will keep the stored "notify" check, and a fresh Prefs().showPercent() being false still proves the value persists.

In the table of stored language values that read back as automatic, "RU" sits among junk like "Icon" and "@Invalid()". As a language-environment string it is more telling, so I will move it into TextLanguageIsTheChoiceOrForAutoTheUsersFirstLanguage. There it pins that a bare uppercase "RU" with the automatic choice gives English, not Russian. I will also swap "ru_RU:en_US" for "ru_UA.UTF-8:en_US". That covers a different region plus an encoding suffix while still expecting Russian, and "en_GB:ru_RU" still covers the English-first case.

The other suites get the same trimming. Assertions that repeat another test's job, such as view details exercised through the page, tint cases owned by the reading, or JSON and CSV round trips, are removed so each test keeps a single purpose.